Every completed frame handed from the reception thread to the window costs a heap-allocated record, and every push reads the clock to decide whether to wake the window. On a busy link this is wasted work per frame. I want the hand-over to be cheaper per frame without changing what the window sees. Frames must still come out in arrival order, with their kinds, texts and timestamps intact, however many are queued at once. A long burst in which the reception thread never waits must still wake the window promptly, roughly on its usual pace.

Today `FrameAssembler::feed` builds a `FrameEvent` for each frame it completes, through `produce`, and the block `feed` passes that record to its sink. `FrameHandOver::push` then appends it to `m_queue`, bumps `m_pending` and, unless a wake is already posted, calls `m_now()` to check `wakeDue` or `full()`. So each frame costs one allocation, one string copy into the record, one container append and one clock read.

My plan has two halves. On the assembler side, a `step` that only reports the completed kind lets a text-only block feed hand the sink a view of `m_pending` with no record made. The record-producing `feed` can then sit on top of it. On the hand-over side, the queue becomes a power-of-two ring of slots that doubles when full and moves the queued slots across in order. A second `push` overload takes kind, text and arrival time. It copies short texts straight into the slot and falls back to a record for long ones, and `take` probably rebuilds the record on the way out.

For the clock, I would rather not read it on every push. I will look only every few pushes, and always when the queue was empty or has become full. Dropping the clock read from the common path entirely would be simpler, but then a burst in which the thread never reaches its wait would never wake the window. That is why the occasional look stays.

The edge cases are growth while the ring has wrapped, texts on either side of the slot size, records and inline texts mixed in one queue, and `pending()` returning to zero. One test will queue 1500 frames at once so the ring must grow. It then runs six rounds of 700 so the indices wrap. Every third frame is a record, every fifth has a text padded with 40 characters after its number and the rest are short, and it checks text, kind, seconds, milliseconds and `steadyMs` in order. A second test answers the first wake, then pushes one frame per simulated millisecond and requires the second wake within `kPaceMs` plus 100 frames.